All of the main window's secondary windows are built right after its first paint. That makes startup slower and costs memory for windows that may never be opened. Each window should instead be built the first time it is needed. Any click, command key or double-clicked day that arrives before its window exists must still open that window, so that no action is lost.

Right now MainWindow keeps a SecondaryWindows struct of QPointer<QDialog> for dateTime, scheduleList, balloonHintList, search and env, and the setup code fills it in. In connectCommands, the exec helper only runs a dialog if its pointer is non-null. That means a command arriving before the windows exist needs them all made first, and every window gets made whether it is used or not. To make each window on its first use, the main window can't hold finished pointers. It has to hold a way to ask for the window. So I'm turning the struct into SecondaryWindowOpeners, which holds one std::function<QDialog*()> per window, and I'm adding the <functional> include. The exec helper will call the opener only when it is set, and skip the dialog when the opener is empty or returns null.

I'm choosing callbacks over leaving MainWindow to create dialogs itself because the dialogs depend on wiring that lives outside the main window: the calendar data, the period dialog, the job bindings. The application side should own that construction. The search connection and the calendar panel's list openers probably need the same factory treatment. Tests should check that the first use of each path opens the right window: toolbar buttons, Ctrl+F, F3 with nothing searched yet, menu keys, a double-clicked day, and buttons inside another window. They should also check that only the window that was needed gets made.